After "New model", the project still remembers the previous model's file name, and possibly an imported file's name. The first Save then quietly overwrites the old file with the new model, and the title bar keeps showing the old file's name. A new model should have no file at all. The title should read just " Velmora". The first save should ask for a name and leave the old file untouched.

Separately, New and Open ask "Save model?" on the wrong condition. They should ask only when the model has changed since it was opened, saved or made new, the same rule that closing the window uses.

Right now ResetToNewModel trims the parameter list and the samples to one record and resets that record, but it leaves project.ModelFileName and project.ImportedModelName as they were. Save therefore finds a file name and writes over the former model's file. It can also suggest the imported file's name. TitleLineText always builds " Velmora - " plus a name, so an empty name would leave a dangling dash. The fix is to clear both names in ResetToNewModel. Then TitleLineText returns plain " Velmora" for an empty path, and the trash handler shows that title after the reset.

The prompt problem comes from the caller. Open passes ModelText().isEmpty() to OpenModelCommand, and New passes a hard-coded false to SaveFirst. So New always asks once there is model text, and Open asks whenever there is model text, even if nothing was edited. TGraf already has ModelChanged(), which checks against the snapshot taken when the model was opened or saved, and closing uses it. I'll pass !ModelChanged() to both, and rename the parameter from modelEmpty to unchanged so the name says what it means.

I want to test that comparison without a GUI. So I'm moving the placeholder stripping out of TGraf::ComparableModel into a free function, ComparableModelContent, that takes the title and description placeholders as arguments. I'm also wrapping the saved copy in a small snapshot type with Take and Differs, and Differs probably stays based on SameModel. A placeholder title, or a description of a single empty line, must count the same as empty. Values that are recomputed, like a record's stddev, must not count as a change. Edits to the title, the model text, the iteration count or a parameter value must count.

For the tests, the command-level test checks a few things after a new model. The file name is empty and the title is " Velmora". Cancelling the name dialog saves nothing and leaves the old file's bytes as they were. The suggested name after an import is empty. A snapshot test covers the placeholder and change cases. GUI tests run through New, Save under a new name, and the Open/New prompt matrix.